After a microcontroller programming run fails and leaves the port free, the next `--querygmac` run finds a microcontroller without a valid application, yet it exits 0 as if all went well. It should report "Version display completed with failure." and exit with a failure code so scripts can tell.

In the test FailedProgrammingIsAnErrorAndLeavesThePortFree, the first run has the MCU stuck busy, so programming fails and every GPU mutex is released. The test then clears stuckBusy and checks that a follow-up `--querygmac` exits 0 without the "in use by another program" error. That zero is wrong. The aborted programming leaves the microcontroller with no valid application, so the version display has nothing good to report, and a 0 hides that from anyone relying on exit codes.

The follow-up run should print "Version display completed with failure." and exit 2. The port check stays the same: the second run must still not say the port is in use. I'll print the error stream with the exit code and the output stream with the message assertion. I'll search stdout and stderr together, because the failure line's stream isn't pinned. The code that sets the querygmac exit status, probably in the version-display path, needs a look so that a missing valid application reaches code 2.